The game's dark grey text is hard to read on some displays. Players want a brighter-text option that draws it as light grey, the terminal's normal white. It should work the same way in the terminal, windowed and web frontends.

Today ScreenPainter takes only a ColourDepth. StyleOf passes the game's fg straight to StyleFor, and so does the constructor when it builds the usual style for pair 0. Dark grey therefore comes out as whatever the depth maps it to, often dim or bold black. I want a bright flag on the painter, kept as bright_. Every foreground goes through ShownColour(fg, bright_) from the shared vga_palette.h, so the mapping is the same rule the window Picture and web CanvasPixels use. I won't write a terminal-only remap. The header also moves from palette.h to terminal_colours.h, which other terminal files include too.

The mapping has to happen in both places. If it happens only in StyleOf, pair 0 keeps the old usual colour. The cached styles_ are keyed by the game's fg, which is fine because bright_ is fixed for the painter's lifetime, so no cache reset is needed. The callers constructing ScreenPainter still need a bright flag. A test should check that, with bright on, dark grey is styled the same as light grey, and that other colours are unchanged.